Several places (the frame capture, the screenshot naming, the image data-file search) call POSIX stat and unlink directly to ask whether a path exists and what it is. That ties them to POSIX headers and will not build cleanly on Windows. The platform layer should answer "nothing, file or folder" once, for every platform, with tests.

Today the screenshot code's Exists treats any stat success as present. The data-file search's IsPresent wants stat to succeed and the path not to be a directory. The frame capture's CanWrite uses stat to learn whether the file existed, then unlink to clean up. Each pulls in sys/stat.h, and the capture also pulls in unistd.h. I'll put a three-way answer in the platform layer, next to MakeFolder: nothing, file, or folder, where file covers anything present that is not a folder. On POSIX it is stat with S_ISDIR. On Windows it is GetFileAttributesW on the widened path, with an empty path counting as nothing. The callers then compare against the kind they need, and CanWrite can use std::remove instead of unlink.

A single three-way query fits all three callers better than separate exists and is-dir helpers. The tests, in the existing folder fixture that sets up a file in the way and a missing parent, should check three cases. The stray file reads as a file. The fixture's root (Path("")) reads as a folder. A path under a missing parent reads as nothing.